Full screen (F11) in the main window does not behave like a real full-screen state. Today the frame is made frameless and maximized, and leaving full screen does not reliably put the window back where it was. It can come back a title bar lower than before, and a previously maximized window is not maximized again. That wrong placement is then stored in the profile at close. Entering full screen should cover the screen, and leaving it, for example with Esc in an image window, should restore the exact previous placement and maximized state.

Right now OnFullScreen toggles Qt::FramelessWindowHint and calls showMaximized on the way in, then clears the hint and calls showNormal on the way out. It also resets storedFrame_ unconditionally at the top, on both entry and exit. Changing a window flag recreates the native window. The new window loses the request to fill the screen, and it reappears placed where its client area had been, so it ends up one title bar lower. Because of that, the frame geometry drifts, and the drift is written to the profile.

I'll use showFullScreen instead, which lets the window system remove and restore the decorations itself. On entry I record isMaximized and geometry before switching, and I reset storedFrame_ only there. On exit I call showMaximized if the window was maximized and showNormal otherwise. Without a window manager, neither request is answered. So after a short delay, defined as a named constant, I check that the state is still right. If full screen is still wanted and the geometry does not match screen()->geometry(), I set it by hand. After leaving, if the window is not full screen, not maximized and not at the saved geometry, I put the saved geometry back. With a window manager these checks change nothing. Both checks look at fullScreen_ so they do nothing if the user toggles again before the timer fires. I need to include QTimer and QScreen if they are not already included.

The test should open an image, press F11, and check that the window state has WindowFullScreen and the status bar is hidden. Then it should press Esc in the view and check that the status bar is back and frameGeometry equals the earlier value. Finally it should close the window and confirm that the profile's Screen/top and Screen/left match the original placement.